The settings load and save routines take the whole program state, even though they only need the settings, the program's locations and autostart bookkeeping, the adapter count and the window size. They also pull in display headers, and saving quietly clears the adapters' graph sample buffers. As a result the settings layer depends on the core and on measurement data, and it cannot be tested or reused on its own. I want loading and saving to see only what they read and change, with no change in behaviour: every caller should still get the same settings, the same autostart handling and the same graph-buffer clearing.

Right now `load_settings` and `save_settings` take `ProgramState&` and reach into it freely. `apply_after_read` reads `state.data_dir` for the colour preset. The autostart helpers read and write `config_dir`, `program_path`, `program_in_build_folder` and the two "as stored" bytes. `save_settings` checks `state.window` before shrinking to the graph. At the end of every save, `trim_graph_buffers` zeroes all four sample buffers of every adapter from index `graph_length + 1` onward, clamped to 0..`kSampleCount`. Because of this, the settings file has to know about `AdapterTable`, `SampleBuffer` and the display-side colour presets and window behaviour.

The cause is that `ProgramState` is one big struct that everything receives. I want a small view holding references to exactly what this code touches: the `Settings`, the program places (data dir, config dir, program path, build-folder flag, autostart-as-stored values), the found adapter count as a const reference, and the `WindowInfo` as a const reference. The found count is probably needed by the adapter-default rule during reading. I'll move the location fields out of `ProgramState` into their own struct, and `ProgramState` will inherit from it. That way existing code that writes `state.data_dir` keeps compiling, and the view can bind the places as a single reference. Passing each field as its own parameter would spread six or seven arguments through `apply_after_read`, `update_autostart` and `remember_autostart_choice`. A view struct passed by value keeps those signatures short and still shows what the code depends on.

Graph trimming does not belong here at all, since it concerns measurement buffers. I'll move it next to `AdapterState` as a declared function and take it out of `save_settings`. The edge case I have to watch is that `load_settings` ends by calling `save_settings`, so today trimming also happens after a load. Whatever calls load or save must now trim afterwards. In the options host that means replacing the direct `save_settings` and `load_settings` calls with core-level steps (`store_settings`, `reload_settings`) that convert the state, call the settings routine and then trim with the new `graph_length`. Other callers of load and save, such as startup, probably need the same treatment, and I still need to look at each of them.

The header also has to stop including the core. It should include the settings struct, the places struct, `WindowInfo` and the platform services and backend headers. `WindowInfo`, `CounterRuntime` and `CycleFigures` move out of the program-state header, and the adapter slot constants out of the adapter-state header, into their own homes, so that headers like the adapter-slot one can be shared without dragging in everything. The colour presets and translucency move under settings, because the after-read rules call into them.

For the autostart logic I want the behaviour to stay exactly as it is. It skips when the config dir or program path is empty. It records the choice before the build-folder check. A build-folder copy leaves the entry alone unless Autostart or AutoStartMinimized differs from the stored value. After a load in a build folder, Autostart is re-read with a default of 0. Since the stored values now live in the places struct, `remember_autostart_choice` has to write through the view's reference to the places inside `ProgramState` itself, not to a copy. That is the point of using a reference.

A test should load settings through the view and check three things. First, the autostart-as-stored values land in the places struct. Second, a build-folder program with an unchanged choice writes no entry, while a changed choice does. Third, the window hook for shrinking fires only when the window is not minimized and is wider than `graph_length`. Separately, the reload and store steps should be tested to show that samples beyond `graph_length` are zeroed and that samples up to that index are untouched.